The receive path is slow on large chunks because every byte is handled one at a time, even plain bytes that need no time stamp or line check. Received data should be processed faster, and the panes and stored rows should come out exactly as they do now.

Today ProcessReceived walks the chunk byte by byte. Its storeReply helper flushes both panes only when storeReadsPanes is set, but it calls ReceiveWindow::storeReply either way. I want to take ordinary bytes in runs, and a run needs a clear rule for when the window has to be called out to. So I am narrowing the contract. StoreReply does anything at all only when a capture file is chosen, and the helper returns early without calling it otherwise. Dropping the per-row call is cheaper than flushing around it. The comments in the ReceiveSettings and ReceiveWindow header have to say this, so that implementers of storeReply do not rely on being called with no capture file. I still need to check that each implementation really does nothing without a capture file.

A run stops at a newline, at a wrap character, and before the cap that keeps the pending text within its room. Runs are skipped when line checking is on or a time stamp is due at the start of a line. NULs are still left out of the ascii pane. The hex column count must carry on exactly as it does for single bytes, with the extra two spaces after every eighth column. Tests should compare pane text and storeReply calls between runs and single bytes, with and without a capture file. They should also cover wrap and newline boundaries and chunks longer than the run cap.